When the download window closes while a game installer is still running, the worker thread keeps blocking until the installer exits. A setup wizard can stay open indefinitely, so the worker lingers and the launcher's exit can hang on it. Closing should end the wait at once. The installer must keep running, and the game must still not be started afterwards.

In Install, the QProcess lives on the stack and the worker calls waitForFinished(-1), so cancellation only reaches the transfer and never this wait. I can't simply return on cancel, though. QProcess's destructor would kill the installer, and the contract promises that a running installer keeps running. So I'll allocate the process on the heap and poll waitForFinished in kKeyPoll steps. I break when the process state is NotRunning. When cancelled is set, I trace, release the unique_ptr without deleting the process, and return Cancelled. The installer's inherited lock file still keeps later workers waiting. Because an abandoned installer now leaves its file behind, InstallGame must remove the installer whenever it finds the game already installed after waiting for the key. The header comment needs to mention that cancelling also ends the installer wait.

The test should pin the new order. After the job is dropped, RunningWorkers() must reach 0 within 5 seconds, before the release file exists. Only after writing that file do I wait for the game executable to appear, which shows the installer finished on its own.